The manifest-and-tree benchmark still wires its scan through a string-keyed notification centre, with records passed as `std::any` and cast back on receipt. The scan stages now report to a typed sink instead, so this benchmark no longer matches how a scan is fed. It should measure the same work through the new reporting path. It should still file prepared records into the tree in batches of 4096.

Today `listAndBuildTree` builds a `NotificationCenter`, hands it to `ScanContext`, and registers an observer on "FindBackUpDirFileInfo". That observer `any_cast`s each posted `TreeDirPtr`, prepares it, and flushes to `MVTreeController::addTreeNodes` every 4096 records. The stages now take a `RecordCollector`, so the benchmark has to construct one and pass it to `ScanContext` instead. I'll hook its `onDelivery` callback, ignore any kind other than "backupFile", and prepare `sink.backupFiles.back()`. I could instead let the collector gather every record and build the tree afterwards. That would change what is measured, because the benchmark models a scan filing records as they arrive. Per-delivery handling keeps the interleaving.

One thing to watch is that the collector keeps everything it is given. Over a large backup that vector would grow and skew memory and timing. So after preparing each record I clear `backupFiles`, the same way the manifest-stage benchmark clears it in its callback. That relies on `onDelivery` firing after the record is appended, which is what the other updated callers assume. The `<any>` include goes away and the notification centre include becomes the collector header. The final partial batch and the `filed` count stay as they are, so the returned total should equal the number of records delivered.